A long project list makes the editor struggle. Today every project with a cover gets its own background worker at once. Each cover is decoded at full size on that worker, up to 8192 pixels a side, and kept at that size for as long as the grid lives, even though the grid only draws a 46-pixel thumbnail. A cover server that sends bytes slowly but steadily can also hold a download open indefinitely. Covers should be fetched by only a few workers at a time, shrunk to thumbnail size before they reach the grid, and bounded in total download time.

Right now ProjectGridComponent owns a static decodeCover, and the background job calls it. If the body starts with the PNG signature and the build uses the system's libpng, decodeCover reads it through libpng's simplified reader. It refuses a zero side or a side above maxCoverSide, writes BGRA straight into a juce::Image, and premultiplies every pixel. Anything else goes to juce::ImageFileFormat::findImageFormatForStream. The result is returned at full resolution and stored in coverImages. Each coverImageJob also goes through plain launch, so it gets a thread of its own. A grid with many covers therefore runs many threads and holds many large bitmaps.

The decoding, the size cap and the thumbnail's pixel size belong with the job now, not with the component. Scaling has to happen on the worker, and the worker needs to know the target size before it starts. So I am moving decodeCover, the libpng branch and the side limit into a separate CoverDecoder. That unit also owns thumbnailSize. The grid takes its layout constant from it, so the drawn thumbnail and the decode target cannot drift apart; the value is probably still 46. The grid then drops its png.h include, and its header loses decodeCover and maxCoverSide. In their place it gets getCoverImageFor, so tests can check what was actually stored. I could instead keep decoding in the grid and scale on the message thread, but that keeps the full-size bitmap alive for a while and puts the scaling cost on the UI.

BackgroundJobs changes alongside this. coverImageJob switches to launchQueued. It captures CoverDecoder::thumbnailPixelsFor (grid) on the message thread, where the grid is safe to read, and passes that to downloadCover. There, 0 means keep the image as decoded. Cover downloads also get adjustable time limits. One covers connecting and any stall, defaulting to ApiClient::requestTimeoutMs. The other caps the whole download at 60000 ms, because a server that keeps sending a little data never trips a stall limit. Callers of the old static decodeCover, probably including existing tests, need to move to the new location.

The tests need to pin down several things. The stored image should be scaled so its shorter side equals the thumbnail pixel count. A slow server that sends 1 KiB every 100 ms should be cut off by a short total limit while staying under the stall limit. Only a few cover jobs should run at once. The test image server has to let bodies be added while requests are in flight, so its map needs a mutex.